Several of the drive test files each define their own private copy of the same small helpers: a printf-style routine that builds an expected report line as a std::string, and loops that pick the journal entries of one ATA command or a range of commands. The copies have drifted apart, for example in their buffer sizes. I want the tests to use one shared version of each, so there is a single behaviour to trust, no silent truncation that differs from file to file, and less boilerplate when the next report test is written. Test expectations must not change.

In the Identify report tests this file has its own `Format`, declared with the printf format attribute. It formats into a fixed `char line[512]` through `vsnprintf` and returns the result as a std::string. The SMART test file has a near-identical `Format` whose only difference is a 1024-byte buffer. Other test files carry their own journal filters (`SmartCommands`, `DownloadCommands`, `SecurityCommands`) and an `Image` generator. Each one was probably copied from a neighbour and then adjusted, which is why the buffer sizes no longer agree.

The differing buffers are the real risk. `vsnprintf` signals truncation only through its return value, which these copies ignore, so a fixed buffer that is too small for a line turns an expectation into a quiet prefix. A `HasSubstr` check on a prefix still passes, so the test proves less than it appears to. The SMART lines use `%-64s` and `%-128s` fields, which is probably why that file went to 1024 bytes. The shared formatter has to handle at least those lines, and the safest design sizes its output to the formatted length. It also has to keep the printf format attribute, so the compiler goes on checking the argument lists in every call site.

I am replacing every local copy with the common test helpers and not only aligning the sizes. A sizes-only fix would leave the same duplication that caused the drift. In this file that means `SectionLines`, the numbered-line loop, the layout checks, the bit-field checks, the hex-block lambdas, and the text and byte dumps all call `Formatted` in place of `Format`. The format strings and arguments stay exactly as they are. Once the local definition is gone, nothing here uses `va_list`, so the `<cstdarg>` include goes too. `<cstdio>` stays. The other files get the same treatment: `CommandsOf(drive, 0xB0)`, `CommandsOf(drive, 0x92)` and `CommandsOf(drive, 0xF1, 0xF6)` replace the per-file filters, and `TestImage` replaces `Image`.

`TestImage` returns a vector of char, so the download tests now cast the data to `const uint8_t*` before passing it. It also takes a second argument, which probably makes images distinguishable, and its byte contents may differ from the old `Image`. That old generator avoided zero bytes, so I need to check whether any download assertion relied on that. The security filter covered a closed range, 0xF1 through 0xF6, so the range form of `CommandsOf` must include both ends.

One practical edge case is that the call name gets longer, which pushes the continuation lines of several multi-line `EXPECT_THAT` calls out of alignment. That is cosmetic, and a formatter pass can tidy it, but it changes no string. I also need to confirm that the shared header is already included by these test files, or add the include, so `Formatted`, `CommandsOf` and `TestImage` resolve.

Since this is a refactor of test support, the tests themselves are the check. Every expected string should come out byte-for-byte as before, and every test should keep passing against the simulated drives. The one improvement I want pinned down is in the shared formatter: a line longer than 512 or 1024 characters must come back whole rather than cut short. A small direct test of the shared formatter with a long `%-128s` style argument would show that.